PVR textures whose data format is stride (0x0B), twiddled rectangle (0x0D) or twiddled-with-mipmaps alias (0x12) are not recognised today. Their description is only the pixel format, as for an unknown code, and nothing useful is decoded. These layouts exist to hold non-square W x H images, so they should be identified by name ("STRIDE …", "TWIDDLED RECTANGLE …", "TWIDDLED & MIPMAP (ALIAS) …") and decoded at their real width and height. Codes that really are unsupported, such as 0x0C and 0x13, should still be reported as before.

Today ChooseDecoder has no case for data format codes 0x0B, 0x0D or 0x12, so they reach the default and get DecoderKind::None with a bare pixel-format text. The format-table test even used 0x1200 as its example of an unsupported code expecting "ARGB1555". Every decoder that does exist writes an H x H square into the canvas. That is why SelectImage sizes the picture by H alone, and it is wrong for layouts built around a W x H rectangle.

I'm adding dispatch entries for the three codes. Stride splits in two: YUV442 texels come out as final pixels, so that entry is plain and not converted, while the other pixel formats go through the usual texel conversion. Twiddled rectangle and the mipmap alias are converted. I don't want SelectImage to grow its own list of format codes. Instead, a single predicate on the decoder kind will say whether it writes W x H, and SelectImage uses it to pick the decoded width for the canvas-size check, the no-texel fill and the conversion. The Picture type moves from one side to a width and a height, and the image-selection tests change to match.

In the format-table test, the old 0x1200 row would now be wrong, so I'm moving that example to 0x1300 and adding 0x0C00 as another code that stays unsupported. I'm also adding rows for a stride ARGB1555, a stride bump on the PVR family, a stride YUV442 (plain, not converted), two twiddled rectangles and an alias ARGB4444, each with a data length large enough. A second test walks data codes 0 to 0x1F and checks that exactly three codes, 0x0B, 0x0D and 0x12, pick a true-size decoder. In that loop the pixel byte is always 0, so it never reaches the YUV stride decoder. I'm checking 0x0B03 separately to cover it.